The plug-in's settings-change callbacks, its stats-reset command and its overlay drawing can run at the same time as other plug-in code, so they may race on shared match statistics and settings. Every entry point from the host should touch plug-in state one at a time.

Today RegisterSettingsVariables hands the host bare lambdas. There is one for each setting's value change, which calls OnSettingChanged, and one for the zando_reset_stats notifier, which calls ResetStats. The console-command helper and the drawable registration work the same way. Nothing serialises these callbacks, and the host probably invokes drawables and console callbacks from different threads. So a reset could clear stats while RenderOverlays is reading them. I want a single small wrapper, backed by one mutex, applied at each registration site. I prefer that to locking inside OnSettingChanged, ResetStats and RenderOverlays one by one, because a new callback then gets the lock simply by being registered the same way.

Re-entrancy is the edge case I must handle. A locked console command writes a setting through setValue, and that fires the setting's locked change callback on the same thread. The lock therefore has to be recursive, or that path deadlocks. A test should check that a command writing a setting completes, and that reset and rendering never interleave.